Writing the JSON for a whole year of visibility data is slower and more allocation-heavy than it should be. A year's output runs to several hundred kilobytes, and every day's record with its nine bodies and six twilight instants is assembled from many short-lived strings before it reaches the result. Since the event computation is being made faster, the serialisation should not become the next bottleneck. The wanted outcome is the same JSON, byte for byte, including the locale-free round-tripping numbers and the nulls for absent instants, produced with far less copying and allocation.

Today VisibilityJson builds each day with long operator+ chains. Each JsonNumber call returns a fresh std::string, JsonInstant wraps it or returns "null", and every + in a chain like "{\"date\":" + JsonString(...) + ",\"utcOffsetHours\":" + ... produces another temporary before the result is appended to out. Per body that means a dozen or so temporaries, nine bodies a day, plus the twilight block, over every day of the year. At the end, out + "]}\n" builds yet another copy of the whole document just to add three characters. None of this changes the text; it only costs time and memory traffic.

My fix is to write straight into out. For numbers I want an appending form of JsonNumber that calls std::to_chars with the same general format and 17 digits into its stack buffer and appends that range to the caller's string. To keep the two forms from drifting apart, JsonNumber becomes a thin wrapper that creates an empty string and uses the appending version. Its declaration goes in the header next to JsonNumber, with a comment saying it matches JsonNumber(value) and exists for long outputs. I considered an ostringstream, but it brings locale handling into the output and is no faster than appending to_chars output directly, so I am keeping the to_chars path the numbers already use.

JsonInstant loses its purpose. In its place I use a small lambda inside VisibilityJson that captures out, appends a key literal, then either the number or "null". That keeps the repeated rise/transit/set and six twilight fields to one line each. The one irregular field is transitAltitude. It is only written when e.transit is present, converted from radians with kDegreesPerRadian, and otherwise "null", so it keeps its own explicit branch instead of going through the lambda. The booleans become plain appends of "true" or "false", the index still comes from std::to_string, and the name and date still go through JsonString. Those are short and not worth reworking.

I also reserve space up front. A year comes to roughly 700 kB, around 1.9 kB per day, so reserving days.size() * 2048 bytes on top of the header's length should cover a typical day without regrowth. If a day runs longer, the string simply grows as usual. With an empty day list, the reservation adds nothing and the output is still the header followed by an empty array. The closing "]}\n" is appended to out and out is returned by name, so the final full copy goes away.

The edge cases that matter are the absent values. Any of rise, transit, set or the six twilight instants can be missing, and each must still print as null. transitAltitude must be null exactly when transit is null, even though the struct holds some altitude value. Key order and punctuation must stay exactly as they are, including the "],\"twilight\":{" join and the "}," before darknessHours. Folding the closing bracket of the bodies array into the first twilight key literal is where a slip is most likely, so I will check that join carefully.

Tests should pin the output byte for byte against the current serialiser for a real year and for a hand-built day where every optional is empty and the flags are set. They should also check that JsonNumber and the appending form give identical text for awkward doubles such as negatives, very small and very large values, and values that need all 17 digits.